Switching decoder kernels with useKernel while another thread is inside decodeFrames or decodeFrame is currently a data race on the chosen kernel. Tests and benchmarks switch kernels this way, and thread sanitizers flag it as undefined behaviour. Switching kernels concurrently with decoding should be well-defined, at no real cost to the decode path and with the public functions unchanged.

Right now the selected kernel lives in a plain function pointer, chosenDecoder. It is set during static initialisation from decoderOf(bestKernel()) and reassigned by useKernel when kernelSupported says yes. decodeFrames and decodeFrame call through it directly. If one thread writes that pointer while another reads it, the result is a data race, even though either value would be a valid kernel. I could guard it with a mutex, but that would put locking on every decode call for a case that only tests and benchmarks hit. Making the pointer a std::atomic of FramesDecoder removes the race, and on the usual targets a load costs no more than a plain read.

Relaxed ordering is enough here. Each kernel is self-contained and its tables are constants, so nothing else is published along with the pointer that a reader would need to see. A caller that switches kernels in the middle of decoding gets either the old kernel or the new one for each call, and no further guarantee is needed. The initialiser still runs before main. A test could switch kernels in a loop on one thread while another thread decodes, and check under a thread sanitizer that no race is reported.